GetElemGnrlQuan is declared with an "in" parameter, yet the method writes the count through that parameter. The type library currently gives its type as a plain int, so callers cannot tell it receives a value. Dispatch also copies the count into the result. The type library should make clear that the parameter is a reference. The count should come back only through that reference, and a plain-value caller should get nothing back.

The type library describes GetElemGnrlQuan's single parameter in kInIntPointer as VT_INT with PARAMFLAG_FIN. A reader of the library sees an ordinary input int. In Invoke, the kDispidGetElemGnrlQuan branch writes a.out through the argument when the caller passed it VT_BYREF. It also sets the result, when one is supplied, to VT_I4 holding the count. That second channel is undeclared: the method does not advertise a return value, and it hides the real contract. I want to keep the FIN flag as registered, because the existing test pins that it is marked "in". I will change the declared type to VT_BYREF | VT_INT so the reference is visible in the description. I will also update the comment that explains the mismatch. Setting FOUT instead would break the "as registered" description.

In dispatch I will drop the result assignment. A by-reference caller still gets the count through DispSetOutLong. A plain VT_I4 caller is accepted, returns S_OK, and has nowhere to receive the count, so the result stays VT_EMPTY. The tests should check three things: params[0].vt equals VT_BYREF | VT_INT in the type library, the plain-value call leaves the result empty, and the by-reference call still fills the caller's LONG. Other code that reads this parameter's vt, such as argument coercion against the declared type, probably needs a look.